A dual session that is stopped while contacts are still down must leave nothing behind. Its pens should be lifted over the link once, and the next session should start clean: no stale up goes over the new link, and its first touch presses the local pointer. Today this is checked only for the full dual mode. The split mode, where the left half drives the local pointer, is never exercised. A regression there would go unnoticed, and a board without the full mode skips the check entirely. The same guarantee should be verified for both dual modes on every board that supports them.

ARestartedDualSessionStartsClean starts the board and sends START_DUAL, skipping the whole test if that is refused. It then puts two contacts down, one at 5000,6000 and one near 12000,6000, and stops with STOP_DUAL, expecting no leftovers. After restarting the mode it clears the mouse and recorder and touches at 8000,8000. It expects a local move and down, no SendDualValues or SendDualPointer calls, and exactly one up after release. START_DUAL_SPLIT is never tried, so stale state in the split path, such as a pen still marked down on the link or a contact that suppresses the first local press, is not covered.

I want the same scenario run once per mode, so I'll loop over START_DUAL and START_DUAL_SPLIT. Each round gets a fresh board via board.reset() followed by Start(), so nothing from the first mode leaks into the second. SCOPED_TRACE(command) will tell me which mode failed. A refused command becomes continue rather than GTEST_SKIP, because skipping would abandon the split mode on a board that lacks only the full one. The cost is that a board supporting neither mode passes with nothing checked. I accept that, since the old test's skip was effectively the same outcome.

The restarted touch has to go to the local pointer in both modes. In split mode only the left half does that, and 8000 may well fall outside the left half depending on the width, so I'll move the touch to 5000,6000. The first contact of the session already sits there, and a position that drives the local pointer is probably safe in either mode. The expected log becomes move 500,600 and down, and the up is fed at the same point. I also reword the comment from "dual full session" to "dual session".

I still need to check that Start() really rebuilds the mouse and recorder, or at least that no early check depends on the previous round's logs. Leftover() runs before the clears, so if the recorder survives board.reset(), the first round's state could show up in the second round's first Leftover check. The test should pin down, per mode, that stopping lifts everything, that nothing from the prior session goes over the new link, and that a single press and release give exactly one up.